The comment above `paint_typed_text` says the field "draws neither of its own". The function in fact draws the typed text, the unit and the cursor itself. The comment should say plainly that ImGui is kept from drawing the text and cursor and the field draws both, so readers are not misled.

`paint_typed_text` paints the text of a field being typed into, where ImGui would draw it, then the unit after it and the text cursor. The comment describes ImGui's own cursor: a 1 px line in the text's colour, blinking 0.8 s on and 0.4 s off, drawn with the text. It then ends with "so the field draws neither of its own". The most natural reading is that the field draws no text and no cursor, which is the opposite of what the function exists to do. The intended point is that ImGui draws neither, and the field draws both itself.

I considered dropping the description of ImGui's cursor altogether. I keep it because the 1 px width, the 0.8 s / 0.4 s blink and the text colour explain what the field's own cursor imitates. So I recast the sentence about ImGui's cursor to say the field lets ImGui draw neither and draws both.

This is a comment-only change with no behaviour to test. I should still check that the code that keeps ImGui from drawing its own text and cursor really does both, so the comment stays true.